The knot pass's public header still exposes the old whole-image versions of bead and knot painting next to the real planes-based entry point. Those versions are only used as reference oracles by the tests, yet they read like production API. The pass code also leans on headers and run/box types that sit in the wrong place or duplicate shared ones. I want the public header to offer only the planes-based painter. The simple versions should stay available to tests, clearly marked as reference code. Every knot test should keep checking exactly what it checks today.

Today the knot tests include the channel constants from the core headers. They call `paint_bead(Image&, …)` and `paint_knot(Image&)` straight from the knot pass header. `KnotCover.RunsHoldExactlyThePixelsTheKnotPaintsOverTheSky` reads `knot_cover` rows as vectors of `PixelRun`. The header declares three painters side by side: a single bead on an `Image`, the knot on an `Image`, and the knot on `ImagePlanes` with a `SceneDepth`. Only the last one is the pass itself. The other two are straightforward per-pixel versions that the tests use as ground truth for the faster path.

The problem is where these pieces live and what they are called, not what they compute. The channel layout and scene depth belong to the passes, not to the core image code. The pass has its own `BeadBox` with an `empty()` check, which duplicates a general rectangle type. The run type for row coverage has a name that differs from the shared span type. Because the reference painters sit in the production header, they look like something callers should use.

Deleting the reference painters would throw away the oracle that `KnotCover` and the `PaintBead` tests compare against. Keeping them as overloads would leave the confusion in place. So I am moving them into a separate knot reference header under a `reference` namespace. The tests then call `reference::paint_bead` and `reference::paint_knot`. That makes the oracle explicit and keeps it out of the pass header. The sky tests get the same treatment with `reference::sky_sample`, `reference::cloud_cover` and `reference::paint_sky`, so all passes follow one convention. Channel constants come from `passes/channels.hpp` in both places.

Switching `BeadBox` for `Rect` needs care, because the field order changes. The old box was ordered x_begin, x_end, y_begin, y_end. The rectangle is x0, y0, x1, y1, so the brace-initialised return in `bead_box` has to be reordered. If it is not, the box will still compile and quietly clip the wrong axes. The test's use of `.begin` and `.end` on each run should carry over to `Span` unchanged. I still need to check that `Span` really has those members, and that a default-constructed `Span` is empty, since `bead_run` returns `{}` for a row with no inside pixels.

Beyond the two test files, the knot source has to include the new maths, passes and reference headers. The definitions of the whole-image painters need to move into the reference namespace. Any other callers of the removed overloads, such as benchmarks or tools, probably exist and still need a look. The `SwirlPower` exhaustive test drops out of the sky test file. Whether that check moves somewhere else is a separate question I should confirm rather than assume.

The tests should pin down behaviour exactly as before. The flat-bead centre colour and depth must still follow the `sin(0.5)` hue factor. The rim depth at (14, 10) must still be `14 - sqrt(1 - 16/25)`. Equal or nearer depth must still block writes. Beads partly or wholly off the 9×7 buffer must only touch pixels inside their disks. The small-buffer knot must stay in its depth range. Most important, `knot_cover` runs must match the pixels the reference knot paints over the sky at the odd sizes 160×90, 203×97, 64×180 and 40×12. That comparison is what would catch a swapped `Rect` field.